When the typed keys match no candidate, the candidate pane is empty, and Space either beeps or starts phrase building. The keys then stay stuck while later keys pile up behind them. Space should always end the keys: it should send what is shown, and the pane should show what Space will send.

Today, when nothing is found, StartZuCi turns Space on three or more keys into phrase building. That can leave a word with nothing to choose, and the word swallows every later key. Shorter key strings, and the rows shown instead of a list, just beep. In shape-code input, ChooseIndexForKey also refuses Space when there are several equal lead candidates. I am declaring two members on CChnChars. TextSpaceSendsUnmatched gives the text Space would send: the characters already chosen in a word being built, followed by the keys as typed. When the segment being filled holds no keys, it gives only the characters, and the rest stays typed. SendUnmatched sends that text and returns 0 when nothing is shown.

ShowChoiceList puts that text into the pane under Space's label. That way the pane and the key agree, which is better than silently sending something the user never saw. The digits should still only beep. Tests should pin down four things: Space on unmatched keys sends them as typed; inside a word it sends only the chosen characters when the current segment holds no keys; Return in a word with nothing chosen still beeps; and any coding tip stays visible after the keys are ended.